When a merchant turns VAT on or off, or changes its rate, on the settings screen, the till keeps charging the old VAT until it reloads its settings, for example at the next start. A saved VAT change should apply from the very next sale, with no restart, so receipts and totals match what was just saved.

Today POSHomePageState::readSettings() reads the company name, tvaEnabled_ from till_keys::kTvaEnabled (false when absent) and tvaRate_ from till_keys::kTvaRate (0 when absent). It then emits headerChanged and cartChanged. Saving on the settings screen goes through SettingsService::saveVatSettings, which writes the preferences. Nothing tells the home page state that those preferences changed, so it keeps its cached values until readSettings runs again. I don't want the cart to re-read the preferences on every computation. Instead the settings service gets a notifier singleton that it signals right after storing. The till connects to that signal in its constructor.

The VAT reading moves into a new reloadVatSettings(). It re-reads both keys and emits cartChanged, and readSettings calls it in place of the inline reads and its own emit. Connecting in the constructor to a static instance is fine: Qt drops the connection when the state is destroyed. The signal fires before the network step, so an offline or refused send still updates the till, which matches "stored" meaning applied locally. A test should save a new rate and check that the next cart total uses it without reopening the till.